The app delegate only treats the quick timer as a running timer. The advanced timers and the chained timers are left out of "stop all timers", out of the active-timer count and out of the tab badges. After a restart, advanced timers that were still running in the last session are not resumed. The delegate should cover every kind of timer: stop them all, count them all, show each tab's own count as its badge, and expose a combined count that other consumers can follow. It should also bring back persisted running advanced timers when the app launches.

Right now the delegate holds just `quickTimer_`. Its `stopAllActiveTimers` and `activeTimerCount` describe "every running timer" but really only look at the quick timer. The badge is a single `combineLatest` of the show-counts setting and `quickTimer_->activeTimerCountSignal()`, written to `kQuickTimerTab`. So the advanced timers' tab never gets a badge, and anything asking for the app's total active count undercounts. Nothing at launch resumes advanced timers either. The quick timer resumes with its own screen, but the advanced timers need a registry to be loaded.

I'll keep an ordered vector of `FTTimerOwner` shared pointers in tab order: the quick timer, the advanced timers' registry, then the chains' registry. Stop and count loop over that vector instead of special-casing each timer type. The quick timer gets a small adapter owner. Its stop goes through the screen when the screen still exists, so the screen's state follows, and falls back to the model otherwise. It holds the screen through a QPointer so the screen can go away without trouble. The custom and chain controllers in the common deps probably already implement the owner interface. I build `advancedTimers_` from the same deps so it can be shared with its tab. From the vector I expose the per-owner count signals in order, plus a total signal that emits the current sum first and then every change. The per-tab badge moves into a `bindTabBadge(tabIndex, signal)` helper, and I bind it for the quick and advanced tabs.

For teardown, the destructor has to clear the owners and reset `advancedTimers_` before `quickTimer_` and `services_`. The owners hold pointers into both. `loadPersistedActiveTimers` runs after the lifecycle's launch step, and it should only start the advanced timers when the registry holds a persisted timer that has not expired. Tests should check that stop reaches every owner and that the count is the sum across them. They should also check that the total signal emits the current value first, that no badge shows at 0 or when counts are hidden, and that resume skips expired timers.